In the age table report, each block (a branch line followed by its PAIRS line) should be set off from the next by an empty line. The test for this table currently expects the blocks to run straight on. The expected bytes need to require the blank line so the report's layout is checked exactly.

Right now PairsLinesOfTheAgeTable builds its expectation from a string called branch_line: "\r\n", the "     1  N,X " text, and "\r\n". It then appends each PAIRS line with nothing after it. So the test accepts a PAIRS line followed directly by the next branch line, with no empty record between blocks. The name is also misleading, because the leading "\r\n" belongs to the line before, not to the branch line. Output in this code base owes each record's line end until the next record begins, as the "\r\nStop - Program terminated.\r\n" tail shows. So a PAIRS line that is properly closed, followed by that leading separator, has to produce an empty line.

I'll rename the piece to block and add a comment explaining its three parts: the owed separator, the branch line, and the pairs line. Each PAIRS line except the last will get its own "\r\n", which puts a blank line between blocks. The last PAIRS line stays unterminated, because the stop line's leading "\r\n" supplies its end. The first block still opens with a bare "\r\n". The report code probably needs a look to make sure it emits that empty record. The test should pin the exact bytes, including both ends.